When the shared published-curves file is missing, the head-fit test against measured curves should still produce a row that states the file is missing. The file-availability check belongs to the test function itself, not to its data setup, so the missing file is reported there.

Right now headFitFollowsMeasuredCurve_data calls TARNWICK_NEED_SHARED_FILE(kCurvesFile) before reading the CSV. A data function can only skip, so whatever that macro does to report the missing file probably does not come through as it does in ordinary test functions. The test then gets no row that says why it did not run. I would rather keep the data function simple. If QFileInfo::exists(kCurvesFile) is false, it adds a single "published curves" row with empty flow and head vectors and returns. The real check then runs inside headFitFollowsMeasuredCurve, right after the QFETCHes, where the macro works as it does everywhere else.

One edge case matters. The placeholder row has empty vectors, so the macro has to end that row before QVERIFY(flows.size() >= 7) runs. That is why the macro goes right after the fetches and before any use of the data. When the file exists, the macro lets the test continue and every real row runs as before. The QVERIFY2 on readCsvFile stays in the data function. A check should cover both cases. With the file absent, exactly one row should report the missing file and none should fail on size. With the file present, the rows should match what they are today.